When decryption (and likewise encryption, signing and export) fails or gets cut short, a half-written or empty output file can be left under the name the user chose. A run that the program does not outlive leaves debris too. The long GnuPG run also freezes the window, so the user cannot cancel it. The output should appear under its real name only once the run has finished well, and the user should see progress and be able to cancel.

Today DecryptWorkflow names the output for GnuPG with NameOutputForGpg(output, &gpgOutput). It then runs DecryptFile under a wait cursor and calls SettleOutput(output, gpgOutput, result) before returning result unchanged. From the old test, NameOutputForGpg makes the file under its real name up front when the name falls outside the code page. So a crash mid-run leaves a stub under the user's name. Per the new test, GnuPG should instead write to a temporary file of ASCII name beside the output, and that file takes the real name only at the end. To guard against the output landing on a file being read, NameOutputForGpg needs the names that will be read (input and keyring, ending in nullptr) and keys.homeDir. An output onto an input is refused with kBadFileChoice.

SettleOutput also has to be told whether output exists worth keeping, and it now returns a code of its own, because the final rename can fail. Whether output exists is not just result == kOk. Decryption succeeds with kDecryptedUnverified, kSignerKeyRevoked or kSignerKeyExpired, and in each of these the plaintext is there and the signature state is reported separately. I return SettleOutput's result directly. A RunProgress made with the owner window and input is placed before the run, so the window keeps answering and Cancel works. The encrypt, sign and export workflows need the same treatment. Startup should sweep unfinished temporaries in the home directory. The test should check, with and without short names, that nothing exists under the real name before settling and that the output takes the temporary file's contents afterwards.